The systemd unit we generate for the helper service is never checked by systemd itself. systemd ignores a directive it doesn't recognise and only logs a warning. A misspelt or unsupported hardening line would therefore go unnoticed and protect nothing. I want the test suite to fail whenever systemd would reject or ignore any directive in the unit, and to skip cleanly on machines without systemd tooling.

Right now the service registration tests check the unit's file location and the systemctl calls the manager makes: daemon-reload, enable, restart, disable --now. They never ask systemd whether it understands the text that serviceUnitText produces. Comparing strings in our own tests can't catch a misspelt directive, because the test and the generator would share the same spelling. Only systemd knows which directives it accepts, so systemd has to be the judge. `systemd-analyze verify` loads a unit file and reports its parse complaints, so I'll call it on a temporary unit file.

I'll write serviceUnitText("/bin/true") into a TempDir. The file is named with HelperTool::kLabel plus ".service" so that verify treats it as a service unit. I'll run it through platform::runProcess with captureErrors set, since the complaints are printed as diagnostics, which means I need the process.h include. The exit code isn't a reliable signal, because verify may fail on unrelated environment issues. So I'll assert that the process launched and that the output contains none of "Unknown", "Failed to parse", "Invalid" or "ignoring". On build hosts without /usr/bin/systemd-analyze, such as macOS or minimal containers, the test skips rather than fails.